When the batch run's status sink does not show a status text per call, it gets no word at all that a call is starting. So a front end without per-call status text cannot track each call as it is made. Such a sink should still be told of every call actually made, and actions unchecked mid-run should cause neither a call nor a notice.

The runner probably reports each call to the sink only through status text, which in this case means per-call text that this kind of sink should not get. I plan to give the sink interface a query, showsCallStatus, and a notification, callStarting. The runner would call callStarting once for each call it really makes, and would skip the per-call text when showsCallStatus returns false. I prefer this over having the sink dig call information out of status strings, which only works if the text is shown. The runner changes still need a careful look.

The test double gets a callStatusShown flag, defaulting to true so the other tests keep their behaviour, and a callsStarted counter. The new test uses two spy actions over two rows and unchecks the second action in the second event round. It should pin down three things: the spy sees two calls, callsStarted is 2 so notices match real calls, and statusHistory holds only the empty text from the end of the run.